The test helper that waits for a dialog to become modal before acting on it leaks memory on every call. The retry closure keeps a strong reference to itself, so it is never freed. The helper should clean up after itself once it acts or gives up, so leak checkers stay quiet on test runs.

Right now onModal builds a shared_ptr to a std::function and stores a lambda in it. That lambda captures the same shared_ptr strongly. So the function owns itself through a cycle, and its use count never reaches zero. This holds whether it calls act, finds the target gone, or runs out of its 500 tries. Every call leaks the closure and its captured act.

The fix is to have the closure capture a weak_ptr to itself. Each retry then locks it and hands the resulting strong pointer to the next QTimer::singleShot. The pending timer is then the only owner. Once the last timer fires and the body returns without scheduling again, the last reference drops and everything is freed. If the lock fails, nothing else owns the attempt, so not rescheduling is correct.

The same self-capturing pattern appears in whenModal and in the print-dialog and question-box tests, and they all need the same treatment. A test should run the helper to completion, both acting and timing out, and check that a weak_ptr to the closure, or a destructor-counting object captured in act, has expired.